Every run in the default (script) mode builds the page for choosing remote handhelds when the window starts. It wires that page up and hides it, even though most runs never show it. Building that page is a good part of the window's start-up cost, so users wait for something they almost never see. The page should be built only when a run first asks for the choice of remote handhelds. When it does appear, its rows must already be filled, and it must behave exactly as it does now.

Right now the GraphicWindow constructor creates a SynchroSelectiveWidget straight away. It connects the controller's selectiveDiscoveryFinished to recupRecordsList and afterSelectiveDiscoveryFinished to displayRecordList. It connects the page's sendCheckedDevices and continueCom back to the controller, hides the page and adds it to the layout. A second connection from selectiveDiscoveryFinished to switchToSelectiveWindow is made afterwards on purpose, so that the page's own slot fills the rows before the page shows. That ordering depends on Qt calling slots in the order they were connected, which is fragile. And the whole construction cost is paid on every run, although most never reach selective discovery.

I want the page created on first use by a small accessor, selectivePage(). It returns m_selectiveWidget if it exists. Otherwise it builds it with the two outgoing connections, hides it and adds it to m_layout. The controller's incoming signals can no longer go straight to the page, because the page may not exist when they fire. So I route them through two private slots on the window. The one for selectiveDiscoveryFinished calls recupRecordsList and then switchToSelectiveWindow explicitly. That makes "rows filled before the page shows" a plain sequence of calls, not an accident of connection order. The slot for afterSelectiveDiscoveryFinished forwards to displayRecordList. I could instead build the page in switchToSelectiveWindow only, but the data signals can arrive first, so every entry point has to go through the accessor. The slots take QList<Record>, so the header needs Record.h and QList.

Edge cases follow from the pointer being null for most of the window's life. switchToSelectiveWindow, which the controller can also trigger directly, must call selectivePage() before showing the page. switchToGraphicWindow must check for null before hiding. selectiveWidget() now returns null until the run asks for the choice, and the header comment should say so. The class comment should also explain why the page is built late. closeEvent and anything else that touches m_selectiveWidget still needs a look for null handling. I should also confirm the member is initialised to nullptr in the header.

Tests that read window.selectiveWidget() right after construction will break. The selective test should fetch the page inside its waitFor loop and return false while it is null, then look for the REMOTE02 checkbox. A test should pin down that the page exists and has its rows filled by the time it becomes visible. It should also check that a run without selective discovery never creates it.